Exporting to Navision now writes a row with the action 'export' into the record of actions (kexaudit), but the fault test only checks the interface tables and the stamp. If kexc is killed partway through an export, the audit row has to land together with the hand-over, or not at all. A stray row, or a missing one, would make the record claim or hide an export. The kill test should assert this, and its comment should say it.

The Navision kill test starts a real kexc export and sends it SIGKILL or SIGTERM after a chosen number of milliseconds. It then waits for the locks and compares the interface state against two outcomes. In the first, the tables are empty and there is no stamp. In the second, the whole batch and its history row are present and the document is stamped. Other tests are also gaining record-of-actions checks: commits, cancels, settings and period closings each write a kexaudit row. Exports should obey the same rule, so each kill here should leave the 'export' rows either unchanged or one more.

The loop runs many kills against one database, so I can't compare against an absolute count. I count kexaudit rows with akce = 'export' just before starting the victim, then count again after waitForLocks. The difference must be 1 when doucta() shows the stamp and 0 when it doesn't. Tying the expectation to `stamped` keeps it consistent with the existing classification of each kill as before or after the commit. It also catches an audit row written outside the export's transaction. I use EXPECT_EQ rather than an assertion, so one failure doesn't hide the rest of the sampled kill times. Finally, the comment above the test has to mention the export's row among the things that arrive whole or not at all.